With two-field records at an odd height, each field is scaled to height divided by two, rounded down. The frame's last line then gets no scaled picture and stays stale or blank in interlaced output. Every line of an odd-height frame should carry picture.

ZarHpsScaleWords takes the record's Height and halves it when Fields is 3, unless Kind is 1 and FieldSequential is 1. Integer division drops the odd line. With an odd height the two fields cover only height minus one lines between them, so the bottom line is never written. The halved h also sets room against g->FieldLines, and room clamps TopCrop, so the crop clamp shares the same short count.

I want both fields to keep one shared height, so I round up with (h + 1) / 2 rather than give the two fields different heights. The field that lands on the last frame line writes it. The other field's spare line runs into the buffer's protection address and is never written, so I will say that in a comment. One line more makes room one smaller, so TopCrop can be clamped by one more. Even heights and the field-sequential case do not change. A test should use an odd height with both fields and check the last line gets written.